On a desk with a small laptop panel beside a large monitor, the tray program picks one scale for everything from the size of the whole X screen. That screen is larger than either monitor, so windows on the laptop panel come out laid out at the large-monitor scale and too big for it. Each monitor should get the scale that fits its own size. A scale the user sets must still win.

Before QApplication is built, scale_for_monitor returns early if QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is already set. Otherwise it reads platform::x11_screen_size, turns it into a density with density_for_monitor, and, when that density differs from kBaseDensity, sets QT_SCALE_FACTOR from density_scale. That factor applies to every window. With two monitors side by side, the X screen is their combined area, so the large-monitor density is chosen and the small panel inherits it. Qt reads its scale variables only at startup, so the fix still has to happen before QApplication exists. It has to name each monitor in QT_SCREEN_SCALE_FACTORS rather than set one global factor.

I ask platform::x11_monitors for the list of outputs with names and pixel sizes and build the variable with a pure helper, screen_scale_factors, as "name=factor" pairs joined by ';'. A base-density monitor is written explicitly as 1. A name containing a character the variable cannot carry, such as '=', is skipped, and Qt's default applies to that monitor. If the list yields nothing, probably because RandR is missing and Qt sees one monitor, I keep the old path through x11_screen_size and QT_SCALE_FACTOR. In that path I call density_for_monitor directly. The user's own variables still take precedence, and the call site is renamed to scale_for_monitors. The test should pin the output string exactly: HDMI-1 at 1920×1080 next to eDP-1 at 1366×768 gives "HDMI-1=1.5;eDP-1=1", and an "odd=name" output is dropped while DP-2 at 2560×1440 keeps 1.5.